The test helper that writes throwaway zip archives can only damage an entry in one way: it makes the entry impossible to open while it stays listed. That does not cover the other ways a real knowledge archive can go bad, where an entry opens but its compressed data is broken, or where the central directory gives a size that disagrees with the data. We need tests that, for every entry the loading sequence reads, show what happens on each such failure. So the helper should also produce those damaged entries, let a test choose stored or deflated storage, and provide text long enough to compress meaningfully.

Today writeTestArchive writes each entry through QuaZipFile with the default method and collects the names of entries marked unopenable. Afterwards spoilEntries reopens the file, scans for each central directory record by its "PK\x01\x02" signature, reads the name length at offset 28 and the name at 46, and for every listed name writes 99 into the compression method at offset 10. QuaZip then finds the entry but cannot open it. That is the only fault the helper can make, and the new per-row loading tests need more: data that opens but fails to decompress or check, and a declared size that does not match what comes out.

I want the spoiling pass to handle every kind of damage, so it should get the whole list of entries instead of a list of names. Each entry then says which damage it wants, and several kinds can go on one entry. I could keep one name list per kind of fault, but that spreads the same lookup over several lists. The writer only needs one flag that records whether anything asked for damage, so an archive with no damage is never reopened.

The damage itself is applied by editing bytes directly, as the current code already does. A different uncompressed size goes into the 32-bit field at offset 24, and a negative value means the field is left alone. To corrupt the data, I take the compressed size at offset 20 and the local header offset at 42, read the local name and extra lengths at 26 and 28, skip the 30-byte local header, and flip the low bit of the byte halfway into the packed data. Aiming at the middle keeps the flip away from the deflate header and from the data's end. An entry whose data is empty has no middle byte, so the flip would land past its data, probably on the next header. Tests should not mark an empty entry as corrupt.

Storage is chosen per entry. The method argument of QuaZipFile::open is 0 for stored and Z_DEFLATED otherwise, which needs zlib.h. A flipped byte in a stored entry probably shows up only when the CRC is checked, while in a deflated one inflate may fail partway, so both kinds matter. For deflated data to be meaningful the text has to be long. I am adding a fillerText helper that takes a heading and adds 200 numbered lines mixing Chinese and Latin text, then encodes the result as UTF-8.

The testEntry struct in the support header needs the new fields for storage, corruption and declared size, and the declared size must default to a negative value so existing tests are unaffected. The tests should check, for each archive row, that every kind of fault leads to the result listed for that row: stopping silently, reporting and stopping, skipping, or reading as empty.